Staff can preview and print receipts for payments, reversals and sales, but they cannot print an installment booklet (carnê). The booklet is needed for a sale's note and for a chosen set of installments, such as the ones listed in the financed-installments viewer. Customers use it to pay each installment.

This file holds thin entry points such as printPaymentReceipt, printReversalReceipt and printSaleReceipt. Each one hands a report to a preview. Nothing here can preview a carnê yet. I plan two entry points that build the report in reports/carne.h (carneForNote and carneForRows) and pass it to previewReport, the same way the receipt functions do. The note version looks up the global cr::DM() and uses its MyConnection1, and it returns quietly when there is no data module. The row version takes the connection from the caller, because the viewer already holds its own connection. It returns early on an empty list of controles so that a blank booklet never opens.

The viewer's "BtnImprimirCarne" button has to call the row version, and it must first save any value still being typed in the grid. A test should type a new value into a row, click the button, see the ReportPreview open, and check that receber holds the typed value for that Controle.